The share helper keeps every post it publishes in an in-memory log, and that log never shrinks. Each Sina, Qzone, Tencent or Renren share adds one more entry, holding composed text, titles, image and video URLs. Over a long-running session this grows without bound and holds memory for the life of the process. The log should keep only a recent window of posts, dropping the oldest ones as new posts arrive. This should match how other long-lived logs in the app are being capped, so the share history stays useful for inspection without leaking memory.

Right now every publish path pushes a Post straight onto the static vector that postLog() returns. That covers the Sina composer callback, the Qzone composer callback, the Renren link share and the Tencent composer callback. Nothing ever removes an entry. The vector is a function-local static, so it lives for the whole process, and each entry copies strings such as composed text, mvTitle, mvDescription, image and video URLs. That is steady growth with no cap.

The same fix is going into other logs: TableView's update log, PushService events, Analytics records, the animation log and WeChatClient's sent list. They all append and then call base::keepNewest with a limit, so I'll use that helper from base/Bounded.h and not write trimming by hand. I don't want the trim repeated at four call sites. I'll add a small file-local record(Post) that pushes the post and then trims, and route every call site through it. Any new network path then gets the bound automatically. The other files give their limits names like kSentKept, but this is a file-local static with no owning class, so a literal 100 in record is enough for now. It could become a named constant later if tests need to refer to it.

I'm not sure exactly how keepNewest trims. The table test only requires between 100 and 200 entries after 1000 reloads, which suggests it might let the log run past the limit before cutting back. So I shouldn't promise an exact size. The order of the trim matters: keepNewest has to run after the push_back so that the new post is counted against the limit. A test should publish well over 100 posts, then check that the log is bounded and that its last entry is the most recent post, with the right type and videoUrl.